The login screen has nothing in the users service to work with. It cannot forget the previous session while it is shown, and it cannot prefill the code of the user who last logged in at this workstation. It also cannot offer a user's preferred language, or list the available translation languages. The screen needs these so that logging in works the way users expect.

Today Users handles Login and recheckAfterSwitch, plus the rights logic. Nothing resets the Session fields, and there is no way to read or write the last user for the workstation or look up languages. I am adding five small members. The first clears loggedIn, level, userCode, rightsCode, userFullName and password. Two of them read and write the station setting "Login"/"Son Kullanici". I trim the code and upper-case it with trUpper, so it matches how codes are stored. One reads DIL from the dialect-mapped USER table. The last lists LANGCODE values.

I put these in Users and not in the login widget so the GUI stays free of SQL and the services tests can cover them. The missing cases should be quiet, which is why I use RecordExistsQuiet: an unknown user gives an empty language, and not an error message. LANGCODE may not exist in older databases, so I check tableExists first and return an empty list. I trim the codes, skip empty ones and drop duplicates, keeping the ORDER BY order. The header needs QStringList.

Tests should pin down a few things. clearLogin should zero the six login fields it clears. rememberLastUser followed by lastUserCode should round-trip as an upper-cased, trimmed code. languageOf should return empty for an unknown code. languageCodes should return empty when LANGCODE is absent, and should return de-duplicated, sorted codes when it has rows.